When the tone box's drop-down list is open, Tab and Shift+Tab do nothing useful. The open list keeps both keys, so the user is stuck until pressing Enter or Esc. Tab should close the list the way Enter does, keeping any row the user moved to, and then move on. Shift+Tab should close it the same way and move focus backwards to the previous field.

In HandlePopupKey, once a key press is confirmed, I map it through EditGrid::KeyAscii. A zero result, or a replayed key, returns false and leaves the key to the popup's own navigation. Tab and Shift+Tab probably come out as zero there, so the popup swallows them. Enter (13) is the only way out that honours a row the user moved to: it hides the popup, and if the view's current row is valid and differs from dropRow_[list], it sets that index and calls Combo1_Click.

I'll pull that Enter handling into a small local lambda so both paths can share it. Plain Tab, with no Control, Alt, Meta or Shift, I simply treat as 13. Then everything Enter already does afterwards, including whatever moves focus on, applies unchanged. For Shift+Tab I accept either Key_Backtab or Key_Tab with Shift, still without the other modifiers. That case closes the list taking the row, calls focusNextPrevChild(false), and returns true to consume the key. Control- or Alt-modified Tab stays untouched and falls through to KeyAscii as before.

The tests need an extra "end" column on toneBoxes. Tab rows should cover a CTCSS value, a DCS value, a value outside the list and a cleared box, and each should land where Enter lands, with focus on TxTone. A Shift+Tab row should keep the typed value and put focus on Power.